The calendar window tests still require two behaviours we no longer want to guarantee: the up/down arrows beside the date field stepping its date and stepping it back, and Ctrl+Q quitting the application. The suites should stop demanding them.

ArrowsStepTheirFieldWithinItsRange first walks a table of per-field arrow steps. It then sets fechamens1 to 2007-03-05 10:30:00 and raises UpDownArrows1 Up, expecting the date to change. It raises Down and expects the same TotalSeconds as before. Separately, the shell test EveryWayOutStoresTheInputsAndSavesOnce has a row that quits by sending Ctrl+Q to the calendar handle. Both tests bind these inputs as supported behaviour, so while they stay, the date arrows and the quit shortcut cannot be dropped or changed freely.

I am dropping only those checks. The table-driven loop over the other arrows stays as it is, and the menu-quit and close-box rows still cover storing inputs and saving once. Loosening the date assertions instead of deleting them would still tie the tests to UpDownArrows1. The production wiring for the date arrows and the Ctrl+Q shortcut probably needs a matching look so nothing is left half-connected.